The link tests each carry their own copy of a helper that makes the fake register answer every request with a fixed payload. Several tests also repeat the same boilerplate for running an exchange on a separate thread, cutting it off, and timing how long it takes to end. These duplicates should live in one shared place so that every test fixture uses the same behaviour and they cannot drift apart.

The HecrLinkTest fixture has an AnswerWith that sets wire.Responder to a lambda. That lambda frames the given payload using the request's FrameCode and FramePackNum. LinkIntegrityTest has an almost identical copy; the only difference is that one calls test::FrameCode and the other calls FrameCode directly. The behaviour belongs to the fake wire itself, since it only touches the Responder, so I am moving it onto TFakeWire in the shared link test support header. The two ReplyPayload tests and the tests that need an empty answer then call wire.AnswerWith(...), and the fixture's own copy goes away. Because the responder logic stays the same, these tests should pass without any other change, and the code for the request and pack number is still echoed back.

The stop, integrity and sim tests also hand-roll the same pattern: an atomic done flag, a sender thread, a WaitUntil on a log marker, the cut, another WaitUntil, and then a join. I am folding that into a shared RunAndCut that returns whether the marker was reached, whether the exchange ended, and the elapsed time. The helper still has to join the thread even when the wait fails. Once the call sites change, the includes those files no longer need should come out.